The icon painting and the Zerp picture each build a fixed-seed painting by hand, and each must remember to turn off `CBRandom` so the image never changes. The two copies can drift apart or forget the flag. Both should get a stable, repeatable painting from one shared path.

Right now `DesignPainting` and `ZerpPicture` each repeat the same steps. They clear `CBRandom` with a comment about keeping the fixed seed, make a `Painting`, set its width, height and `GridStep` from `GridStepOf(settings)`, build a `RandomSource` from a constant seed (`IconSeed` or 1936), and call `StartBrastelin`. Keeping the picture fixed depends on every caller remembering all of that. I'll move it into one helper, `SeededPainting(settings, width, height, seed)`, in a new seeded_painting header, and have both callers pass their settings, size and seed.

The helper should handle the fixed-seed part itself so callers no longer touch `CBRandom`. It should probably take the settings by value so the caller's copy stays untouched. I still need to check whether `StartBrastelin` reads `CBRandom` at all. A test should confirm that two calls with the same settings, size and seed give identical bitmaps, even when `CBRandom` starts out true.